The port manager's pump thread does work in proportion to the total number of ports and sockets on every pass, even when only one of them has something to do. When it is idle, it rebuilds its entire wait from scratch before each wait. With many ports or links, this burns CPU and adds latency. The pump should act only on ports that have work, and should be able to sleep until something actually happens.

Today `Run` calls `Pump` on every port in each pass. After a pass with no work, `WaitForWork` asks every port to `CollectWaits` into a `WaitSet` that belongs to the pump thread only, and then waits. Stop is checked with a zero-timeout poll at the top of the loop. So the cost of each pass is set by the total number of ports and sockets, not by how much is ready. I will replace the `WaitSet` with a `PumpPoller` built on epoll. Each port keeps its registrations and changes them only when what it wants changes. A `Dispatch(token, events)` step routes each reported event to its port, and `ServePorts(everyPort)` serves only the ports that are due, returning the next timeout (-1 meaning wait until something is reported). Stop, wake and the driver's open notice become tokens in the same wait.

The window thread can remove ports while the pump is running, so the poller has to be guarded by the manager lock instead of being owned by the pump thread alone. Changes made by the window thread, answers from the resolver, and open notices must still cause every port to be served once. `PassCount` now counts each return from the wait, and I will update its comment to say so. Tests should check four things: that passes stay flat while the system is idle, that one ready socket steps only its own port, that a lock touch wakes the pump, and that stop ends the loop promptly.